The store's frame path normalises each CIR to its peak magnitude, but `normalise_to_peak` measures every bin's magnitude again, even though the result finder has just measured the same magnitudes. The duplicate pass costs time on every frame. The flow should hand back the magnitudes the result finder measured, and normalisation should be able to use them. The result must stay bit for bit the same as today, including NaN, infinite, subnormal and all-zero CIRs.

Today `normalise_to_peak(CirBins&)` fills a local magnitude array with `magnitudes`, then finds the peak and divides each part by it. With SSE it keeps four running maxima and uses divps. It also has a scalar tail loop, and with SSE that loop never runs because the bin count is a multiple of four. The measurement is the part that repeats work the result finder has already done. So I'll add an overload that takes the magnitudes as a fixed-size span of `cir_bin_count`, and make the old function measure and then forward to it. I prefer this to caching magnitudes inside `CirBins`, which would couple the type to its consumers. While restructuring, I'll make the SSE and scalar branches exclusive and use a static_assert that the count divides by four, instead of keeping a dead tail.

`SpectralRangingWithIntermediates` needs a `magnitudes` vector alongside `cirs`. It defaults to `{}` so existing brace initialisers still compile. The flow test should check that it holds exactly the bins' magnitudes and that it is empty when the transformer fails. The benchmark should cover the frame path so the saving is visible.

In this test file, the existing bit-exact comparison against the rule written out with hypot is the right place to pin the new overload. I'll copy the bins, measure them with `magnitudes`, normalise the copy with the given magnitudes, and assert the same bits as the expected values. The random rounds already mix in NaN, infinite and subnormal bins and an all-denormal CIR. I'll add an all-zero round so the division by a zero peak giving NaN is also covered for both forms.